Several test fixtures each build their own temporary folder by filling an "XXXXXX" pattern under the system temp folder and calling mkdtemp, without checking whether it worked. Tests should create scratch folders one shared way that stops with a clear error when creation fails.

Right now ScratchDir builds "notes_test_XXXXXX" under temp_directory_path() and assigns mkdtemp's result straight to path_. ScopedWorkingFolder does the same with "synctest-XXXXXX" before changing into the folder. mkdtemp returns null on failure, and nothing checks for that. A full or unwritable temp folder would then turn a null pointer into a std::filesystem::path, which is undefined behaviour rather than a readable test failure. The two copies also drift apart: one separates the prefix with an underscore, the other with a hyphen.

I'll move this into one helper, MakeTemporaryFolder(prefix), in a shared test support header. It should own the pattern and the failure check. Each fixture passes only its prefix, so folder names may change slightly, but nothing should depend on the exact names. ScopedWorkingFolder can set folder_ in its initializer list after previous_. That keeps the member order in mind, since current_path() must be saved before the change of folder. The build needs the new source compiled into the test targets, and other fixtures using mkdtemp probably deserve a look. A small test should check that the helper returns an existing, empty directory whose name starts with the prefix, and that two calls return different folders.